Setting text on an element that has no text run does not work properly today. On an empty table the text is written, but it lands after the table's end record, outside the table, so it does not read back as the table's text. On a hotspot with no text, or on a picture, the text is emitted at the element's end even though the element cannot hold it there. Text set on a table should go inside it and read back, leaving the item structurally valid and reloadable. Setting text on an element that cannot take it should fail and leave the records as they were.

Today the STEP_TEXT_SET case in ElementEndBlock handles a target that holds no run simply. If TargetDone is not yet set, it calls TextRun(ctx). On success it sets TargetDone and marks the item changed. It never asks what kind of element it is at, and it never asks whether the walk has already copied the element's ending record into ctx->Compose.newList. That second point is the table bug. When the walk has written the table's end record as the element's own record, the new run is appended after it, which puts it outside the table.

For refusing, I decide from the call's chunk definition. I start at ctx->FirstNode and follow inner to the innermost sub-definition. If there is none, or its relation is not REL_CONTAINS, the target is a range and takes the text. Otherwise only EVERYTHING, TABLE, ROW, COLUMN, PARAGRAPH, PARAGRAPHLIST and PAGEBREAK take it, and every other type gets NN_ERR_INVALID_ARG. On that path TextRun is never called and TargetDone stays unset. Whether the records really stay untouched on a non-zero status depends on the caller not committing the new list, and that still needs a look.

For placement, I could move the end-record write in the walk so it comes after this block runs. That would disturb every other operation that relies on the current order. It is simpler to detect the case here. The ending record counts as written when RecordHandled is set, CurrentNode->data is this record's data, and newList's last node has the same signature and length. After TextRun succeeds I move that node back to the tail, so the run sits before it. The move does nothing if the node is already last. If it is not last, it has a next node, so unlinking it is well defined. When the end record has not been written, nothing moves and the text still goes at the element's end.

The test should use a corpus item with an empty table, a hotspot without text and a graphic. For the hotspot and the graphic, it checks for a non-zero status and identical records. For the table, it checks status 0, that AllText reads back "set", that there are no structure problems, and that the item reloads cleanly.